Several benchmark setup routines (LibroAcu, LibroCopia, LibroImp303, LibroRep) each fill the Movimientos table with the same hand-written loop. Each copy opens a recordset, adds rows, and commits every so many rows so one huge transaction doesn't bloat the file. The copies are drifting apart; one has already lost the comment explaining the batching. The batched fill should live in one place so every book is built the same way.

In LibroAcu, a recordset on Movimientos is opened and kEntradasAcu rows are added. Each row gets its columns set and is updated. Whenever i % 10000 == 9999 the transaction is committed and a new one begun, and at the end the recordset is closed and the caller commits. The same skeleton is repeated in the copy, 303 and report benches. Only the per-row column setting differs, so I'll move the skeleton into a shared inline helper in the header that already has CrearLibroBench. The helper takes the row count and a callback that gets the recordset and the row index. It runs inside whatever transaction the caller opened and leaves it open. That keeps each bench's beginTrans/commitTrans pair where it is, including LibroRep, which opens the recordset before beginTrans.

A plain loop with a callback is the smallest change. A generic row builder would be overkill, since each bench sets different columns and LibroImp303 draws random values per row and ignores the index. This file must include the helper's header if it doesn't already; that still needs a look. A check should confirm the row count and column values match what the old loop produced.